The search test file, and the unit tests for blobs and search next to it, are not laid out in the style we want for the codebase. Function bodies open their brace on the same line, small helper structs and `if`/`for` bodies are crammed onto one line, and some table rows and assertions run far past the line width. This makes these files look different from the rest and produces noisy whitespace changes whenever someone formats them. Bring them in line with the agreed layout. The tests' meaning and behaviour must not change at all.

Right now every test body, fixture helper and fixture constructor in these files puts its opening brace at the end of the signature: `OpenPeople`, `ExpectOn`, `ExpectNextIs`, each `TEST_F`, and in the unit files the `UnitBlobTest` and `UnitSearchTest` constructors and their `Add` templates. The local `Row` structs used as test tables are written as one-line declarations. Guarded statements such as `if (mode == vmSearch) searches_.push_back(text);` and the insert loop in `TheGridWindowFollowsAJumpToTheEnd` sit on a single line. Several table rows, for example the `name;city` row and the two `seen` rows with their `#... PM#` and `#... AM#` criteria, run well past the width the rest of the code keeps to.

Nothing here is a bug. The problem is the inconsistency. These files do not match the formatter's output, so whoever next formats them gets a large whitespace diff mixed into real work. I want to fix that once, on its own, so that later changes stay readable.

I'll run the formatter over the whole files rather than reflow them by hand. Hand edits would drift from the tool's output on the next run. Turning formatting off around the tables would keep them compact, but it would also leave these files as an exception that nobody maintains. The resulting layout puts function definitions' braces on their own line. It keeps the attached brace for `struct Row {`, for control statements such as `for (const Row& row : rows) {`, and for lambdas like the `OnVerbose` and `AfterScroll` handlers. Single statements under `if` and `for` move onto their own indented line without gaining braces.

The main risk is changing meaning by accident, so I'll check a few things. String literals must stay byte-for-byte identical, including the escaped quotes in `'O''Brien'` and the embedded NULs in the blob rows such as `std::string("a\0b", 3)`. Wrapped aggregate initializers must keep their element order, so each `Row` still pairs the right field, value, criteria and id. The aligned trailing comment after the "engine Find" `Locate` call collapses to a single space because its neighbour, the "filter path" line, is too long to align with. That is cosmetic, but I want both comments to stay on the lines they describe. The `(void)mode;` in the leading-zeros test's lambda has to survive the split, or that lambda may start warning about an unused parameter. `EXPECT_NE(...find(...), std::string::npos) << e.what();` wraps over several lines, and the streamed message must still attach to the same assertion.

The blob unit test and the search unit test get the same treatment in the same step, so that the whole test directory is consistent. There are probably other test files that still need a look for the same drift. I'll leave them unless the formatter flags them, so that this step stays narrow. No production code is involved.

No new test is needed because nothing about behaviour changes. What has to hold is that the suite compiles cleanly, every test keeps its name, and the same cases pass as before. A second formatter run over these files should report nothing left to change. That is the real check that the layout is now stable and will not come back as noise in later work.